The dimension tool group's menu lets the user choose the dimension settings tool, but that tool has no dialog yet, so choosing it starts nothing. Until the dialog exists, that menu item should show as unavailable while the other dimension tools stay usable.

Today MenuItemAvailable handles the tool menus in its default branch. It enables any item in a menu from kFirstToolMenu to kLastToolMenu as long as ToolGroupBuilt reports that the menu's group is built. The dimension tools are probably being filled in as group 4, and every one of them gets a step table entry except the settings tool, which waits for its dialog. If the group counts as built, the settings item would be enabled with nothing behind it. I am adding one early return false in the default branch for menu kFirstToolMenu + 4 with item kDimensionSettingsTool + 1. The item number is offset by one, like the tool menu case's item - 1. This needs an include of Tools/DimensionTools.h for the constant.

I keep the check narrow instead of treating the whole group as unbuilt, so the rest of group 4 stays usable. I also don't derive availability from step rows in the menu code. That could be cleaner, but it is broader than needed now. The tool-table test should pin down that every dimension tool except the settings tool has a first step row. Once the dialog lands, this exception should go.